The colour type used for pixel values across the picture model, the tests, the fuzz harness and the graph frame is called PaletteColour. It describes any RGB picture pixel, not only palette entries: picture reads, mono lookups, profile strips and burn-in checks all use it. The name misleads readers about what the type represents. Rename it throughout so the name matches its wider role, with no change in behaviour and every test still passing.

At the moment the burn-in test declares its reference colours kGreen, kRed, kBlue and kYellow as PaletteColour. Its Drawn and Near helpers take or return that type, and the shared test helpers PixelAt, Grey and the stream operator work in it too. None of these values come from a palette. PixelAt reads three bytes straight out of model.picture, and GetMono returns an entry of enhancePalette looked up through the mono plane. So the type is really "a colour of a picture pixel," and the palette name is a historical narrowing that no longer fits.

I'm doing a pure rename rather than adding a second alias next to the old one. Two names for one struct would leave readers guessing whether they differ, and the old name would creep back into new code. Keeping a using-alias for PaletteColour as a transition is possible, but every user is inside this project: the model, seed palette, profile graph, graph frame, fuzzer and tests. A clean sweep is therefore feasible. The Palette container keeps its name, since it is still an array of these colours indexed by grey level.

Everything that spells the type has to change together: the struct definition (probably in the model header), CPictureModel::GetMono, CGraphFrame::Draw, the fuzzer's comparison against white, and every test fixture and case struct. I still need to grep for stray uses in headers I'm not editing directly. No test needs new assertions. The existing equality checks and the operator<< printing should keep compiling and passing unchanged, which is what shows that behaviour is untouched.